Saving a record as a .dtb lap file dumps the raw sample structs straight to disk with its own ad-hoc write. Other code that writes lap files should produce the same format the same way, so that a saved record matches what the rest of the program writes and reads.

Right now SaveRecord confirms the .dtb path and then calls WriteFileAtomically itself. It reinterprets the TLapElmRec vector as a char buffer of samples.size() * sizeof(TLapElmRec) bytes. This is the only reason this file includes the atomic-file header. Meanwhile the new lap-list loading code writes its temporary lap files through WriteLapFile and reads lap files with ReadLapFile. That leaves two separate definitions of what a lap file on disk looks like, and they can drift apart.

I'll replace the inline byte cast with WriteLapFile(*path, samples) and swap the include for laps/lap_file_io.h. The temp-file caller passes false as a third argument because its file need not reach the disk. Here I rely on the default, which I expect keeps the durable atomic behaviour; I still need to check that. I keep the WriteResult handling the same, so result.saved and result.error still come from written.ok and written.error. A test should save a record and confirm that ReadLapFile returns the same samples with no ioError.